The desktop's media controls need three things from the track sequencer that it cannot give today. It cannot go back a track. It cannot say which track is playing when a file is played on its own outside the queue. It cannot say whether the end of the current track will start another. Going back should move to the previous track in the queue. On the first track, or on a file played alone, it should start that track again. "Is there a next" must follow the Continuo and random options as they stand at the moment of asking.

The Sequencer can start a queue with playAll, play a single file with playOne, advance on endOfStream and stop everything with finish. From outside it exposes only queue() and current(). A file played alone is kept in m_alone rather than in the queue, so a caller reading current() and the queue cannot tell what is actually playing. I therefore want a playing() accessor that returns m_alone when it is set, otherwise the queued track at m_current, and nothing when m_current is negative.

For previous() the behaviour is simple. A track alone restarts through begin with no queue position. Otherwise, if something is queued and current, it starts the track at the higher of 0 and m_current − 1, so the first track restarts instead of falling off the front. With nothing playing it does nothing. hasNext() returns false for an empty queue. Otherwise it is true unless we are on the last track, or when continuo or random is on. It must call m_options() each time rather than cache the options, because the user can toggle Continuo mid-track and the media controls should reflect that at once. The PlaybackSession wrappers guard these calls behind the viewer being open.

The test should walk one scenario step by step. Each step checks the playing path, whether the player was asked to load a file, and hasNext. The scenario starts with previous on an empty sequencer loading nothing. It then covers the end of the first track moving on with no next, and turning Continuo on changing hasNext without any load. Next come back from b to a, and back from a reloading a. A file alone follows, and back from it reloading the same file. Finally, finish leaves nothing playing and no next.